The PostGIS connection source file has grown into a mix of two jobs. It manages the connection itself: transactions, savepoints, prepared statements and snapshots. It also holds all the machinery for reading a statement's answers: waiting on the socket under the statement clock, streaming rows, deferred single results, and binary copies across several connections at once. That makes it hard to read, review or change either part without wading through the other. I want the statement-reading side to live on its own, with exactly the same behaviour, so each part can be worked on separately.

The connection file currently does everything. Alongside setup, transactions, savepoints and Prepare, it defines the whole answer-reading layer. Patience gives the statement limit plus a tenth plus a 5000 ms stop margin. AwaitReadable polls the socket and flushes unsent bytes. AwaitResult, NextResult, LastResult and Run drive PQsendQuery to its last result. NextCopyData and CloseUnanswered handle silent servers by shutting the socket and recording a reason. The file also holds CopyOut, FinishCopy and the multi-connection CopyOutTogether loop, DropResults, and the PgStream and PgSentStatement classes. Most of the POSIX and C includes (poll.h, sys/socket.h, climits, cstdio) are there only for that layer.

The plan is to move that layer into its own translation unit and keep the connection file for the connection's own lifecycle. Nothing should change in behaviour: the code moves as it is, with the same deadlines, the same copy header check against the binary signature, the same COPY_OUT-twice rule in FinishCopy, and the same cancel-on-failure path in CopyOutTogether's catch block. Rewriting any of it along the way would make the move impossible to review, so I won't.

One piece needs care. ParameterArrays sits in an anonymous namespace here, and both sides use it. PgStream's constructor needs it for PQsendQueryPrepared, and the prepared-statement execution that stays here probably does too. Two copies would drift, so it goes into a small shared header that this file includes. The PgStream, PgSentStatement and copy declarations probably move out of the connection header into a header of their own. Any caller that constructs a stream or a sent statement, or runs a copy, then has to include that header explicitly. The feature-class code, the cursor code and the test harness are among those callers. Each needs an include added, and I should look for others that relied on the connection header pulling those types in.

What stays behind still depends on the moved code. BeginInSnapshot calls Run and Check. FreeForStatement calls m_streaming->ReadRest(). EndTransaction and the savepoint code probably go through Run as well. Those stay PgConnection members defined in the other file, so the class declaration must keep them, and the friendship or private access that PgStream and PgSentStatement use to reach m_connection, m_streaming and m_named must still hold from the new file. With the layer gone, the poll, socket, climits and cstdio includes can go from this file. cerrno and the rest stay, since I'm not certain nothing remaining uses them.

I considered a lighter split that keeps the poll helpers here and moves only the stream classes. That would still leave the socket-level waiting in the connection file and make the new unit reach back into it constantly. The helpers belong with their only real consumers: streams, sent statements and copies.

Since behaviour must not move, the existing database tests are the check. They should cover streaming rows in single-row mode, abandoning a stream mid-read, taking a deferred result, a multi-connection binary copy including a failing one, and a statement that outlives its limit so that the silent-server close fires and its message appears. A clean build of every caller with the new include, and no duplicate or missing symbols at link, confirms the split itself.